The sources are not formatted consistently. Many lines run past the project's column width. Includes are not always in sorted order. Trailing comments in one test table do not line up. Short member functions sit on one line in some places and span several in others.

I want every file to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. Tables in the settings tests, where each case and its comment read best on one line, should keep that layout.

Most of this code is not laid out as the formatter would write it. In the settings test file, several statements go past the width the rest of the project keeps to. These include the loop over expected default lines in FirstRunCreatesTheFolderAndRunsOnDefaults, the read-only fs::permissions call in SettingsThatCannotBeStoredChangeNothing, and the getFilePath expectation in NoApplicationDataFolderMeansNoFile. In DoublesAreTruncatedToHundredths, the trailing comments are aligned to the shorter entries, so the {1.999, 1.99} row breaks the column. The neighbouring sources have the same kinds of drift: long calls and conditions, unsorted include blocks, a template header split over two lines, and one-line setters such as setSecurityLevel, setRows and setCols.

I want a single pass that leaves each file exactly as the formatter writes it, rather than fixing a few lines by hand. If only some lines are fixed, the next person to run the tool gets a diff full of unrelated whitespace. So I run the tool over everything and accept its output. That means the long initializer list in the defaults test is repacked, the call arguments wrap under their opening parenthesis, and the comment column in the doubles table moves one space to fit the widest row.

The one place where the tool's output would make things worse is the case table in MissingKeysAndSectionsReadAsFallbacks. Each case there is a name, a whole settings file as one string literal, and the expected font size, XDim and resolution, with a comment above it explaining the case. Wrapping those rows would split each case over several lines, and the file text and the expected values would no longer line up. I could cut the literals into concatenated pieces, but that hides the exact bytes under test, including the CR LF and missing-final-newline variants. I could also raise the column limit, but that would change every other file. A clang-format off/on pair around just that array keeps it readable and leaves the rest of the file under the tool.

The main risk is behaviour, and for whitespace changes that risk is nearly all in include order. The sorted blocks move cstdlib after cstdint, move ClipboardPicture.h to the top of the dialog tests, and move images/ModuleSnap.h and the quarry clipboard and gdi headers. These only work if each header includes what it needs. That is probably true, but I still need to confirm it with a build on each platform the files target, especially the Windows-only sources. No string literals change. The fenced table is the only one long enough to tempt the tool into breaking a literal, and it stays untouched.

Nothing else has to change by hand. The formatter's configuration is presumably already in the tree, since the new layout follows one consistent style: the same wrap width everywhere, functions not collapsed onto one line, and the template prefix kept on the declaration line. If it is missing, it has to be added with those settings so the result can be reproduced.

No new test is needed, because behaviour should not move. The existing settings tests, the dialog tests and the widget code should build and pass unchanged. That includes the expected CR LF file contents and the hundredths truncation cases, whose values stay the same and only move in position. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the real acceptance condition for this task.